The probe command does not report track number, disc number or year. When a file is unplayable, it also never says why, so a user cannot tell a format the device rejects from a broken file. Probe should print these fields, and the reason a file is unplayable, in both its plain text and JSON output.

Right now runProbe calls library->SetTrackInfo for each file. It then prints the resulting TrackInfo through printInfo, or adds toJson(info) to the JSON array. The library now fills iTrackNumber and iDiscNumber from the tags and keeps the year, so probe should expose them. I'll add lines for the two numbers to printInfo, plus the year through trackYear. The library also now resets m_lastFailure at the start of SetTrackInfo and records an Unsupported failure when it can name a format the device can't play. Probe is the natural place to surface that. After each SetTrackInfo I read library->lastFailure(). Only an Unsupported code counts as the reason, so other failure kinds don't leak in as an "unplayable" message. Since the reset happens on each call, a stale failure from a previous file shouldn't carry over.

For JSON I add an "unplayable" key to each file's object and always emit it, as an empty string when there's no reason. Consumers then get a stable shape. Text output prints the line only when the reason is non-empty. Tests should check both forms for a playable file and for an unsupported one, such as FLAC renamed to .mp3.